Fetching a message through the language library costs more than it should. Each converted message pays for a general-purpose charset conversion, and the converted text gets copied again even when it has no placeholders to fill. Messages are looked up often, so per-message lookup and conversion should get cheaper. The text that comes out must stay exactly the same.

Today `LanguageLibrary::Encode` keeps a per-code-page cache of `Charset` objects, each built from `language->charset` to "UTF-8" and made lazily on first use. A `std::runtime_error` during construction becomes `WORDHOARD_E_CONVERSION`. I'm replacing that cache with a `CodePageEncoder` built from the same charset name, and the `encoders_` map type in the header changes to match. The cache-miss path and the error mapping stay as they are. That means `CodePageEncoder`'s constructor has to keep throwing `std::runtime_error` on an unknown charset, and its encode call needs a look so it still fits the way `Encode` uses the cached object.

In `Message`, the encoded string is a local that is never read after `PlaceParameters`. So `PlaceParameters` now takes a `std::string` by value, and I move `encoded` into it. When the text has no '%', it can hand the same buffer straight back without copying.

Tests should pin down three things:
- Text without placeholders comes back unchanged.
- "%%" becomes "%", and a '%' followed by anything other than '%' or a digit from 1 to 9 stays as it is.
- An out-of-range %N disappears, and the result with `withCode` is the same as before.